In watch mode, a device that sends state packets faster than the terminal prints them makes the program queue every event and print every state one after another. Memory keeps growing, and the output lags further and further behind. Watch mode should show only the newest state from whatever has piled up. Log lines must still appear in order, and the "connection closed" message must come after the final state.

Today the watch loop in run_cli receives one event at a time. It prints each ev::State in full, writes each ev::Log to err when verbose is set, and stops on ev::Closed. Under a flood every state gets printed, so the printing falls behind the device. This loop is a private helper inside the anonymous namespace, which means no test can drive it. I plan to pull it out as watch_events(events, verbose, dump, out, err) and declare it in the header. After each blocking recv I drain the queue with try_recv. States only overwrite an optional newest, and each log line is written as soon as it arrives, so log order is kept. When an ev::Closed comes, I print the newest state first, then the closed or lost message, and return. If the worker ends with no Closed, recv gives nothing, and I still have to print the pending newest before returning. Collapsing states on the caller side does not bound the queue by itself, so the worker needs its own backlog cap that stops reading the socket. That probably belongs in the worker file.

The test puts eighteen alternating State and Log events plus a Closed into a fresh channel, then calls watch_events with captured streams. The output should contain exactly one state_text, for the last state. The error stream should show all the logs in order, followed by "соединение закрыто". A second case drops the sender without sending Closed and expects the newest state to still be printed.